The HTTP client is too trusting when it reads a reply. A Content-Length written without a space after the colon is not understood. A length that is invalid, or that conflicts with a second Content-Length, is quietly ignored. An interim 1xx reply such as 100 Continue is taken as the final answer. Malformed chunk framing ends the body without any error, and the header block has no overall size limit. A server that trickles its reply can also hold a request open indefinitely. Replies like these should fail cleanly with a result text that names the fault, and callers should be able to set an overall time limit per request through `RequestDeadline`.

At present `HeaderValue` takes whatever follows the first space in a line. For "Content-Length:4" that gives nothing, so the length cannot be used. `ReadStatusAndHeaders` also accepts a `ParseNumber` result of -1 without complaint: it stores -1 in `contentLength_`, and the body then falls back to chunked or read-until-close. A second Content-Length simply replaces the first. Reading the head means one loop after another over `ReceiveLine` with `kMaxLine`. Each line has a length cap, but nothing limits how many lines there are or how many bytes they add up to. The first status line is always taken as the reply, so "100 Continue" becomes the result and the real reply is left unread on the connection. `OpenTunnel` repeats the same kind of loop for the proxy's answer.

I want a single head reader that both paths use. It skips blank lines before the head, reads lines up to the empty one, and counts lines and bytes against head-wide limits on each line it receives. When a status line falls in 100–199, the reader discards that head and expects another status line right after it. A 101 gets a rejection, because the client never asks to switch protocols. A reply that does not open with a status line still returns only its first line, which keeps the existing HTTP/0.9-style handling in `ReadStatusAndHeaders`, where that line becomes the body with result 0. Pulling header interpretation out into its own step lets one bad header stop the request. That step takes the value after the colon, rejects a Content-Length that is not a plain unsigned decimal, and rejects a second Content-Length with a different value while allowing the same value twice.

Up to now each failure only called `SetLastError`, which leaves the caller with an errno and no explanation. I will add one helper that sets the error code, puts -1 and a reason into the result, and returns false. The body-size checks, the proxy's missing status line and the new protocol faults will all go through it, so every refusal carries a readable reason. `OpenTunnel` used raw `EPROTO`; it switches to `TTcpClient::kErrProtocol` to match the rest.

The chunked reader needs tighter rules. Today it skips blank lines before each size, trims at the first space or semicolon, and stops quietly on any count that is zero or below, so a garbage size line reads as the end of the body. The new version parses hex digits followed by optional blanks and ";" extensions. Any other content in the size line is an error. It also requires an empty line right after each chunk's data, which catches a chunk that runs longer than its stated size. The trailer following the zero-size chunk stays unread, as it is now.

To give a request a time limit, `SendRequest` sets the socket deadline from `RequestDeadline`, runs the exchange, and clears the deadline once the exchange returns. The exchange body moves into a separate function so the clear happens on every exit path. `ReadUntilClose` currently treats any failed receive other than an abort as a normal end of body. It has to leave `DeadlinePassed()` as a failure, the same way it handles an abort. When the document refuses the body, the code should go through `Fail()` rather than just return, which probably also closes the socket.

The tests should cover each of these: several 1xx replies followed by a 201, with only the final head in `Headers`; a repeated Content-Length with the same value and no space after the colon; conflicting lengths and invalid lengths; bad chunk sizes and overlong chunk data; head limits exceeded by line count and by total bytes; and a trickled body that is stopped by the deadline with `kErrTimeout`.